Chat group tables currently hand each received text to a callback that is given the whole listener window (a CNetMsgDlg). The handler only ever wants the group index, text, sender address and port. Tests and the app have to pull the group out of the window themselves. The app also wraps its receiver in an ad-hoc lambda. I want the table to deliver texts straight to a receiver object together with the group, so that the app and the tests plug in cleanly. The ChatWriteWindows test fixture needs to follow suit.

Today `ChatGroupTable::setReceiveHandler` takes a function whose first argument is the `CNetMsgDlg` that woke up. In this fixture the handler ignores the window entirely and just records text and port into `arrivals`. TearDown clears it by passing an empty function. The table is moving to `setReceiver(pointer)`, where the receiver gets the group index directly and `nullptr` means "hand texts to nobody". The app now passes `m_receiver.get()` straight in. Tests therefore need a small receiver object that wraps a callable, and `TextSink` from the core test support serves that purpose. Here I make `sink` a fixture member constructed with a lambda that pushes into `arrivals`, register `&sink` in SetUp, and pass `nullptr` in TearDown.

The ordering of members matters. `sink` captures `this` and writes to `arrivals`, so I declare it after `arrivals`. It is also a member of the fixture, so it outlives every listener: TearDown stops the listeners and detaches the receiver before the members are destroyed. This test only checks that the same arrivals still show up. The group argument is ignored here, just as the window was before, and the wait for the two own announcements in SetUp still stands.